When the editor window opens under a mouse that is not moving, a tooltip can pop up without the user doing anything. Tooltips should only start once the user actually moves the mouse over the window. The aim is to avoid unwanted popups and to avoid waking the idle window needlessly.

At the moment VokraEditor overrides both mouseEnter and mouseMove, and mouseMove simply calls mouseEnter. The mouseEnter handler stamps lastMouseMove and lazily creates the juce::TooltipWindow with kTooltipDelayMs. A window that opens under a resting pointer is still entered, so this runs, and the tooltip window's timer starts without any movement. I think the tooltip can then show over whatever control happens to sit under the pointer. Gating tooltips on the time since the last move doesn't help, because entering stamps that time too.

So I'll drop the mouseEnter override altogether, both the declaration in the header and the definition, and move its body into mouseMove. The first real movement then creates the tooltip window. Later moves only refresh lastMouseMove, since the window already exists. I'm not making mouseEnter a no-op, because removing it is cleaner. letTooltipsRest stays as it is.

A test should open the editor under a still pointer and check that no TooltipWindow exists until a move arrives. The idle-cost test probably benefits as well, since no tooltip timer runs anymore while the window sits untouched.